On the song grid, pressing keypad + picks the page menu's Play item, but nothing plays. The grid never gives its menu items (Play, the mute panel, the world view) anything to run. Opening a grid screen should make these items work, so the keypad plays from the cursor.

Today the spine test only checks that keypad + reaches Ui_RunPageItemForSlot(3) once. That proves the key is routed to the menu slot, not that anything happens. The grid set-up never attaches handlers to the menu items it relies on, so the Play item probably has nothing behind it. I will have Ui_SetupGridScreen install the grid's handlers: Play runs Ui_PlayFromCursor, item 7 opens the mute panel, and items 10 and 103 handle the world view. Item 10 is left alone if something already set it. Set-up will also finish by returning to the editor menu.

The test should pin the effect rather than the dispatch, so I will count Ui_PlayFromCursor once. I will also note in the comment that slot 3 is Play. Returning to the editor menu clamps the riff editor's cursor from row 12 to 11, so the grid test that checks that cursor needs updating too.